The tuning numbers in the range and walk code give no reason for their values, so nobody can tell which were measured and which were guessed. The helper that copies values out of a key-order run also has a name that doesn't match the "run" wording used elsewhere. I want each number's reason written down and the name made consistent, so later tuning starts from facts.

In this file, emit_run copies values with copy_laid_out_values when tree.key_order_run() gives a first node. It starts at first + from and steps by 1 or -1, depending on whether Away is &Node::right. I'm renaming the helper to copy_run_values in its declaration and definition, to match "a key-order run". This call, and the one in sorted_values, have to follow the rename or the build breaks. I'm changing the name only. The arguments and the step logic stay the same. I'm not keeping a forwarding alias under the old name, because it would just keep the word I'm retiring.

The first_room = 32 comment says what the reserve saves but not why it is 32. I'll note that the benchmarked ranges hold 100 values and that no figure was kept. I won't make up a measurement, and I'm leaving the value as it is. The same honesty applies to the prefetch distances in the other loops.

Behaviour stays the same, so existing range tests should pass unchanged. The case worth pinning is a range over a tree stored as a key-order run, read in both directions. Its result should match collect_range on the same bounds.